Table and column names are repeated as string literals all over the code base. The archive admin tool, for example, spells the three archive table files out by hand. A typo in any one of these spellings compiles fine and only fails at run time. Every place should name tables through one shared definition, so the names stay consistent and the compiler catches mistakes.

Right now ArchiveTables builds its three tables from hand-written literals: u"Xzmluvy.DBF"_s, u"Xpredlz.DBF"_s and u"Xinvent.DBF"_s. TForm18 spells out the same file names again, and the anonymisation code spells out Xzmluvy.DBF again. Nothing checks that all these copies agree. If one drifts, the Table constructor gets a name that doesn't exist, and the error only shows up when an admin runs the move. I'm putting the names in a shared header, store/engine/Names.h, with a Tab namespace for tables and a Col namespace for fields. Every user then refers to the same symbol, such as Tab::XzmluvyDbf.

I'm keeping the separate "...Dbf" file-name constants instead of appending a suffix at each call site. Otherwise the concatenation would just be repeated everywhere. This file only needs the new include and the three swapped arguments, and ArchiveMove::Tables stays unchanged. The other callers get the same treatment across the project. A test should check that each constant equals the literal it replaces, so behaviour stays byte-identical, and that opening the archive tables by these names still works.